If the settings file is a FIFO that nothing writes to, the program hangs at startup while it reads the file. Such a file should read as an empty settings file right away, so every key falls back to its default and startup goes on.

Today both readFile and readSnapshot open the path with openFile(path, "rb"). On a FIFO with no writer, a plain blocking open waits until some process opens the other end. So the program stops before any profile or INI parsing begins. The readFile comment already says the profile functions treat a missing or unreadable file as an empty one. A FIFO nobody writes to should count the same way. I'm replacing both call sites with a dedicated openInputFile(path) helper. That keeps the read path in one place and leaves openFile free for writing, where I probably do not want the same behaviour. My plan is for the helper to open without blocking, or to refuse anything that is not a regular file. Either way it should return a FILE* or null, so the callers' existing null check returns std::nullopt and nothing else in them has to change.

Things still to check: how the snapshot and stat code under QNLV_INI_STAT treats a non-regular file, and whether other read sites elsewhere still call openFile with "rb". The test should make a FIFO with mkfifo and set a 30-second alarm as a guard. It then builds a TBINIFile on the FIFO and expects ReadString and ReadInteger to return their fallbacks with no wait.